The console only runs its daily backup and repair. A weekly check of the backup folder should run at the day and time set under schedule/verify, once per week, following the same rules as the daily runs. If that setting is wrong, the check should be left out and the daily runs should go on as before.

Today Schedule::due works from a list of entries that each carry only a time and an operation. Any entry whose tick lands within the grace period is due once for that day. Nothing lets an entry be limited to one weekday, and Schedule::daily() is the only factory of entries. I am giving Entry a dayOfWeek field where 0 means every day, so the existing daily entries behave exactly as before. In due, an entry with a set day is skipped on every other weekday before any time checks run. That keeps the grace window and the once-per-day marking shared, so there is no separate weekly timer with its own rules. A forSettings factory starts from daily() and adds the Verify entry from settings.verifyAt. It leaves the entry out when settings.problems holds "schedule/verify".

Headless mode has to install this schedule on its clock. Where the bad setting gets reported to the user, through the log or the window, also needs a look. The test should run ticks across Saturday, Sunday, Monday and the next Sunday. Each Sunday should start Verify exactly once at 03:30, with nothing at 03:29:59 and no second start one second later. With the problem set, Sunday 03:30 should start nothing while the backup still runs at 18:04.